The pending quantity for an order (ordered less consumed over the years that hold the base) leaves out consumption dated on the base's own day. Such consumption should count, so the pending figure is not overstated when goods leave the same day the base was made.

The test fixture already checks that consumption dated before the base, such as the 2024-04-20 row, is not counted, and that consumption after it is. Nothing covers a row dated exactly on the base date, and the current figures suggest the date filter is strict, so same-day rows fall out. I will look at the query behind the pending calculation. The likely fix is to make the lower bound inclusive. I don't want to widen it any further, because earlier rows must still be excluded. I also need to check that the base date and the consumption date are compared as plain dates, so a time part cannot skew the test.

The test should add a consumption of 2 for product 6 on the base's own day. With it, pending(6) should drop from 5 to 3. Product 5 should stay at 20, and the prefix and base-date checks should give what they did before.